The design and analysis programs each carry an identical copy of the first-instance startup: start the instance server, route hand-overs, raise the window on activation, attach and detach the server, and run the event loop. Any fix has to be made twice. The sequence should live in one place, and each program should keep its own behaviour.

Today RunDesignProgram builds an InstanceServer named after kDesignProgram. It sets a handler that forwards to window.HandleHandOver and calls raiseOnActivation. It then listens, attaches the server to the window, shows the window and runs QApplication::exec. It detaches with nullptr before returning the exit code. RunAnalysisProgram does exactly the same. The only differences are the program name and a handler that also calls hooks.afterHandOver when that hook is set. The duplication is the whole problem, and the order matters: the handler and the raise hookup are set before listen, and the detach comes after exec.

I'll move the sequence into a shared helper next to raiseOnActivation. It takes the program name, the window, the hand-over handler and an attach callback. I use a callback rather than a shared window base class because the two window types only have AttachInstanceServer and HandleHandOver in common by name. The helper needs a QApplication include and a declaration in the header. A test should check that the server is attached while the loop runs, that it is detached afterwards, and that the exit code passes through unchanged.